Two test files each hand-roll the same helpers: a filler-byte generator and a 16-byte instrument record with the sample number at byte 12. They differ only in step size (13 for the golden bank, 7 elsewhere). Consolidate them so the record layout lives in one place and can't drift between files.

In this file, pattern(n, seed) fills n bytes with seed + 13*i, truncated to a byte. record(sample, seed) takes a 16-byte pattern and writes the sample at index 12. Another test file has the same pair with step 7 under the names bytes and record. Only the step differs. If the record layout ever changes, both copies would need the same edit, and missing one would quietly break a test's fixture. I'll put filler(n, first, step) and instrument_record(sample, first, step) in the shared musicbank test helper, declared in its header with a short note on the layout.

I'm keeping the local names pattern and record as thin wrappers that pass 13. Then the existing call sites in this file don't change, and the step is stated in both wrappers, with a comment saying the golden bank uses 13. The uint8_t cast keeps the mod-256 wraparound exactly as before, so the golden bytes shouldn't move. The other file passes 7 the same way. The existing golden comparisons should still pass unchanged, and that confirms the generated bytes are identical.